The load-report tests each spell out their own file-dialog handler, repeating the steps of selecting a path and accepting the dialog. The project-commands tests already have a helper that does exactly this. The same single helper should be usable from both test files, so choosing a file works the same way everywhere and the load-report tests read more simply.

In the load-report tests, both cases pass an inline lambda to ModalScript's Then<QFileDialog>. The lambda calls selectFile with the path and then static_cast<QDialog*>(dialog)->accept(). That is the same body as the Choose helper in the project-commands test file. Choose is defined locally there, next to IsOpenDialog and Cancel, so no other file can use it. I want to move Choose into shared test support, probably the header that already declares FileDialogAct and ModalScript, though I still need to check where that type lives. Then I delete the local copy and have both files call it. I'm not just copying the function into this file, because two copies would drift apart.

One difference matters. The old lambdas captured the path by reference, while Choose captures it by value. That is fine here, and safer, because file is a local that outlives the dialog in any case. After the move, both tests should still finish their scripts with Unexpected empty. The first test should still hit the &Abandon box.